The install test file does not match the project's formatting style. Its includes are grouped oddly, with the system header sitting apart above gtest. Two lines run past the column limit: the executable-bit check and the icon path selection. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

Right now the file starts with sys/stat.h in its own block, separated by a blank line from the gtest include. That is not the ordering the formatter produces. In IsExecutableFile, the return expression chains the stat call, S_ISREG and the 0111 permission mask on one overlong line. In the DesktopEntryIsValidAndNamesTheInstalledFiles test, the conditional that picks destdir / IconFile or the source SVG also runs too long. None of this is a bug. It only makes the file fail a formatting pass and leaves it out of step with the rest of the tests.

I want only whitespace and ordering changes, the same as the formatter's own output, and no behaviour change. I put sys/stat.h right after gtest in one angle-bracket group. I break the return after the S_ISREG term and indent the mask check to line up under the stat call. I move the icon ternary onto a continuation line. Include order does not matter to these headers, so nothing should break. No new test is needed. The existing install tests should simply still pass, and a format check on the file should come back clean.